Saving a picture should never leave a half-written or damaged file where the old one was, and the editor gets this right today. But it does it with its own private file-replacement routine inside the editor, mixed in with the drawing and undo code. Other places that write files cannot use it, and the editor pulls in filesystem details it should not care about. The same careful replace-in-place behaviour should be a shared platform facility. Saving a picture should keep behaving as it does now, including the "Saving file error #1" message when a save fails.

Right now ToolButton14Click encodes the JPEG at quality 100 into a TMemoryStream and hands it to WriteFileReplacing, a helper in the file's anonymous namespace. That helper does several things with std::filesystem. It follows a symlink through weakly_canonical. It refuses a directory. It probes whether an existing target can be written by opening it with fmOpenWrite without truncating. It picks an unused ".name.part", ".name.part1", and so on beside the target. It writes there and copies the old permissions onto the temp file. Then it renames the temp file over the target, and removes the temp file if anything throws. All of that is general file handling that has nothing to do with the editor, and it is the only reason this file includes <filesystem>.

I want the editor to pass a path, a pointer and a length to platform::ReplaceFileContents and check ok() on the result. Keeping the helper where it is and just exposing it would leave filesystem policy in a UI file. A free function with a status result also suits other callers that don't use exceptions. The editor still has to feed its existing error path, so on failure I throw EFCreateError with the same "Cannot create file" text. The surrounding catch of std::exception then shows the same message box. This relies on EFCreateError deriving from std::exception, which it probably does since the old code threw it through the same catch. I'll add a short comment noting that the image is fully encoded in memory first, so a failure during encoding never touches the file.

The behaviours the old helper guaranteed now have to live in the platform implementation, and I need to check each one carries over. A symlink must resolve to its target, not be replaced by a regular file. A directory must be rejected. A target that exists but can't be written must be left alone. Existing permissions must survive the rename. Temp names must not clobber an existing entry, including a dangling link. The temp file must be cleaned up on any failure. I also need to confirm that encoded.Memory() and encoded.Bytes().size() describe the same buffer.

Tests belong mostly at the platform level. Replacing an existing file should change its contents and keep its mode. A failed write should leave the original bytes intact and no ".part" file behind. A symlinked path should update the linked file and keep the link. A directory or read-only target should return a failed status. In the editor, a failed replace should still produce the "Saving file error #1" dialog.